The quality and quality-band settings behind the Align panel (Pix1–Pix3, QualityFilter, QualFilterDX, Compresfactor) have no captions. When they are laid out in a settings panel, they show up as bare spin boxes with no label saying what each number means. Users who open the Align dock's option pages need to see each field named, so the weights, the band's start and width, and the compression factor can be set knowingly.

In the controls declarations these six SpinEdits pass only the object name, default, minimum and maximum. Their neighbours, FOMspin and OptimizeQualitySpin, also pass a step, a decimal count and a caption. The panel builder gives a control a label column only when the record's caption is non-empty. Any other control spans both grid columns with no text. So once the quality and FFT options are laid out as pages in the Align dock, these fields would show as unnamed numbers.

The fix is to give each one a caption. The constructor only takes the caption after the step and decimals, so I pass step 1 and 0 decimals explicitly, which keeps them integer fields stepping by one. The captions are "Weight 1", "Weight 2" and "Weight 3" for the pixel weights, "Start" and "Width" for the quality band, and "Factor" for Compresfactor. They are short because the surrounding group probably already names the context. Defaults and ranges stay exactly as they are: Pix1 0, Pix2 and Pix3 1 within 0–100; QualityFilter 12 and QualFilterDX 5 within 0–50; Compresfactor 60 within 0–100. Saved settings and existing behaviour should not shift.

Labels must also follow their control's visibility, since FOMspin is hidden outside extended mode. Otherwise a caption would hang beside nothing. That belongs in the panel builder rather than here. A test should find QualityFilter by object name, step it up, and check that the value moves from 12 to 13. Probably it should also check that Autofilter clears when the band is set by hand.